The standard mask picker and the "Save Mask As Standard Eye Mask" dialog are the only mask dialogs that stay in English whatever language is chosen. Their texts never reach the English language file, so translators cannot see them. Even with a translated file, neither dialog would show it when it opens. Both dialogs should write their texts into the English language file alongside the other dialogs. Every time they open, they should show the currently chosen language, including after a language switch. German texts must still fit the controls.

Today TStdMaskFrm and TfrmStdMaskStoreDlg build their widgets with fixed English strings. Nothing translates them when they are constructed. The program's English-file pass collects system and instrument dialogs through the main window's AddEnglishFileDialog, but the mask feature never hands its two dialogs over. The store dialog also creates its four labels without object names. Even if the dialog were registered, the form-text writer could not key those labels, because it identifies controls by name. So I need three things: name the labels (lbMaskName, lbFileName, lbBitRate, lbSelectStandard), register both dialogs for the English file, and translate both when they are built.

The translation code lives in TLanguageForm::Translate. It returns early when there is no language list, and otherwise applies the chosen language's form texts file. Neither mask dialog is a TLanguageForm, and changing their base class just to get translation would be awkward. So I pull the body out into a free function, TranslateForm(QWidget&, TLanguageState&), and make TLanguageForm::Translate call it. Each dialog then calls TranslateForm on itself as the last step of its constructor, after all controls exist. Because this happens at construction and not once at startup, a language switch reaches every later opening without extra bookkeeping.

For registration, TMaskMenuFeature gets AddDialogsToEnglishFile. It takes a callback that receives a class name and a factory for the dialog. TProgramFeatures forwards these to mainWindow.AddEnglishFileDialog. Each factory looks up the mask test through MaskTestOf and returns nullptr when there is none, so the English-file pass can skip that dialog. The store dialog's factory passes an empty callback, since it is only built to be read.

The picker needs one more step. Its alignment, margins and margin-edit switchers are normally bound to their handlers on screen. A picker created only for the file might not be bound, and then the margin's unit probably comes out undefined. The factory therefore binds each switcher that has a kit but no handler, so the written edswMargins.Dimension is the real one.

Adding the dialogs shifts sections in the English file. The existing ordering test should now expect [StdMaskFrm] after [Util_Form] and [frmStdMaskStoreDlg] after [SelectModelofInstruments]. German strings are longer, and the store dialog's labels are only 96 pixels wide. "Standard wählen:" and "Toleranzen erlauben" have to be checked against their widgets.

The new test starts with only a German file, so the English file gets written. It asserts that the feature hands over exactly "TStdMaskFrm" and "TfrmStdMaskStoreDlg" in that order. Then it copies the English file to German and checks that each translated key exists with its expected English text before replacing it. It also checks that the written margin dimension does not contain "undefined". Next it starts in English, opens both dialogs to see English, and switches to German. It then verifies the German captions on the window title, switchers, buttons, labels and list columns. Finally it checks that nothing is clipped: labels by text advance against width, buttons with a 24-pixel allowance. Screenshots of both German dialogs are saved.